In this test helper class, `RecordingCore`, two loops put their body on the same line as the loop header. That goes against the brace-less multi-line style used elsewhere and makes the code harder to scan and diff. The body of each loop should sit on its own indented line. Behavior must not change.

The constructor of `RecordingCore` runs a for loop over `kParamCount` and calls `InitIntParam(*GetParam(i), "Param", 0, 0, 127)`, all on one line. `HeldNoteCount` is the same: a range-for over `held` and its body `count += on ? 1 : 0;` share one line. Both work. The issue is only layout, because a single-line loop hides where the body starts, and probably a formatter or the project's style would break it anyway. I'll move each body onto its own indented line and keep them without braces. Adding braces would also be valid, but it's a larger stylistic choice than this cleanup calls for.

Nothing semantic changes. The argument values stay as they are, and so do the range checks in `KeyState` and the return of `count`. I don't expect any other code to need edits. Existing tests that use this recording core should pass unchanged, and no new test is warranted for a whitespace-only adjustment.